When a prompt change fails to upload, the recorder today always sends the original prompt to the server again. It does this even when the server still holds that original exactly as it was fetched. If that needless send fails, the user sees an extra "Unable to Restore the Original Prompt" error. The original should go up again only when the server no longer holds it as fetched. When it does, the user should see only the save error and the change-failed message.

Today RestoreOriginal in frmRecord puts the backup file back locally and then, whenever the upload was tried and the backup was put back, calls UploadPrompt(name). In the test where the upload fails, that second send also fails. The test therefore expects three boxes: the save error, "Unable to Restore the Original Prompt: greeting", and "Prompt Change Failed". The root of it is that the restore cannot tell whether the failed change ever reached the server.

I plan to keep a copy of the original .vox as fetched, PromptChange.vox, in cmdSave_Click before the change starts. The restore then runs as a server change with checkFirst set. That way the server is read back first, and nothing is sent when it already holds the fetched bytes. UploadPrompt needs to return the outcome and report the failure. The test should pin down exactly two boxes, with the change-failed message second. It should also check that the local greeting.wav and the server's greeting.vox still hold the old contents, and that PromptChange.wav is gone.